Duplicate detection with the built-in fingerprint engine misses copies of the same track. Today, candidate pairs are found by sampling the energy-difference fingerprint words themselves. Those words are brittle: codec noise, or a start that moves by a fraction of a hop, flips enough bits that a re-encoded or slightly trimmed copy may share too few keys ever to be compared. I want the built-in engine to produce a separate, sturdier set of index keys per track, used only to find candidates. The existing words still decide whether two tracks match.

At present the generator turns each 4096-sample frame into 33 band energies. From the differences between bands and between frames it produces the main words and the mask words, and it keeps only the previous frame's energies. The candidate index in the grouper is built from those same words. It samples about 400 of them and splits each into two 16-bit halves, or 28-bit halves above 4096 tracks. Every bit in a word comes from a sign of an energy difference, so small shifts from codec noise or a sub-hop offset flip bits. The re-encodes we most want to catch then share too few keys. I need something coarser that survives those perturbations.

My plan is a pitch profile. For each frame I sum the spectral power of bins 37 to 743 (roughly 100 Hz to 2 kHz) into 12 pitch classes. I keep the last kKeyFrames (5) of these in a ring buffer, and once five frames exist I emit one key per frame. The key is the order of the four strongest classes in the windowed sum, written as a base-12 number. Half a second of accumulated chroma is far more stable than a single-frame energy sign. Using rank order instead of quantised values makes the key indifferent to gain changes. I considered making the existing word sampling coarser, but any key derived from the difference bits inherits their fragility, so I am deriving keys from a different feature.

The bin-to-class mapping is fixed, so I build it once in a lazily initialised static table. Each class is the rounded semitone from 440 Hz, taken modulo 12 and kept non-negative. Ties in the ranking go to the lower class so the key is deterministic. There are two edge cases. Near-silent windows would be ranked by rounding noise, so when the window's total power is at or below 1e-6 I emit kNoKey instead. Tracks shorter than five frames produce no keys at all. Key j starts at frame j, and word i is made at frame i + 1, so offsets between two tracks' keys and words line up. I should state that in the header so the matcher can reuse an offset found through the keys.

Several other places need changes. reset() must clear the keys, zero the chroma history and set framesSeen back to 0, or a reused generator would mix tracks. finishKeys() exposes the result. TrackInfo and FingerprintResult need a fingerprintKeys field, and the pool has to fill it. I am also making sure durationMs reports the whole stream's length, or 0, rather than the length of the analysed part. The grouper's candidate search moves into a matcher that indexes these keys. The cache format probably needs a look so stored tracks carry keys too.

For tests, I want to pin down the key count: for a track with at least five frames, it is frames seen minus four. Digital silence should give only kNoKey. A re-encode of a track, for example MP3 against WAV, and a copy trimmed by part of a hop should share most keys at the expected offset. After reset(), a generator fed the same audio should produce identical keys.